The command line and the window each turn their options into console settings and each drive a connect and a disconnect themselves. The two copies already differ. The window quietly ignores a --device it cannot parse. The command line rejects it with its own message. The connect wait, the time limit and the dropped-frame count at close all live only in the scripted console. I want one place that owns how options become settings, and how a connect or disconnect is carried through to its end. Both front ends should then behave the same, and the window can reuse the waiting logic.

Today settings_from in the scripted console builds ConsoleSettings by hand. It parses --device with DeviceEndpoint::parse and throws a UsageError naming the bad text. It copies the local port into SessionSettings::control_port, and it copies the data folder and state file. The window's main has its own settings_for that drops an unparsable address without a word and leaves the session's default device in place. ScriptedConsole::connect calls session().connect(). It then runs its loop until the phase is Connected or Offline, or the connection rules call the completion overdue, within a local 17 s kConnectLimit. If the phase is still Awaiting it throws kIncompleteNotice. disconnect waits out the close with a bound made from queued pacing, twice kCloseGrace, plus a second, and it reports dropped frames.

The cause is simply that Console, which owns the session, lacks these operations. The front ends reach past it into ProcessorSession. I am moving the logic into Console: connect_and_wait returns a ConnectOutcome of Connected, CannotConnect or Incomplete, and disconnect_and_wait returns the dropped count. Because the command line drives an OwnerLoop and the window waits on timers, the waiting has to be injected. A RunUntil callback does that; here loop_runner wraps run_until. Making Console own a loop would tie it to one front end, and I'd rather not. The connect limit becomes Console::kConnectLimit, still 17 s in milliseconds. Option parsing moves behind ConsoleSettings::from(ConsoleOptions), which throws ConsoleOptionError. The command line rethrows that as UsageError, so it still exits as a usage problem. The window prints it with its usage text and returns 2.

In ScriptedConsole, Incomplete still becomes the same CommandError text. CannotConnect returns false as before. A connect while already connected still returns true at once, because connect_and_wait checks state().system.connected first. Disconnect while neither connected nor listening still does nothing, because Console::disconnect returns false and the wait is skipped with zero dropped. The message for dropped frames keeps its wording.

Other parts move with this. ConsoleSettings moves out of the console header into its own settings header. The console header gains the chrono and functional includes, and the scripted console's header declares loop_runner privately. The window's main builds ConsoleOptions with saved_device taken from the profile. Under --demo it sets the device text and a free port. Whether the window's behaviour on a bad saved address changes depends on ConsoleSettings::from, and that needs a look.

Tests should pin down several things. A malformed --device should still give a usage error from the command line and exit code 2 from the window. A connect that stays Awaiting should produce kIncompleteNotice. A refused connect should return false. A disconnect while idle should return without waiting, and one with dropped frames should report the count.